Message boxes that ask a question always make their first button the default. When a question's Yes deletes a line that other lines jump to, or overwrites an existing file, a quick Enter does the destructive thing. Callers need a way to say which button Enter presses, and so which button has the focus when the box opens. Dangerous questions should default to No, and the save-changes prompt should default to saving.

Right now QtUi::MessageBox builds a QMessageBox from the icon, title, text and the standard buttons that ToQtButtons maps, and never chooses a default, so Qt decides. The Ui interface has no way to carry a preference. I'll add an optional trailing default-button parameter to Ui::MessageBox, defaulting to nullopt so existing calls compile unchanged. Every override has to pick it up: QtUi, RunUi (which must pass it through), FakeUi, TranscriptUi, the test's WatchingUi and NoUi. In Qt I map MsgResult to a standard button with a small helper that mirrors ToQtButtons. I ask the box for that button and set it as default only if the box actually has one. For example, YesNo has no Ok, so a default of Ok leaves the choice to Qt instead of passing null. setDefaultButton wants a QPushButton, so I cast with qobject_cast, which needs the QPushButton include.

At the call sites, OnDelete's jump warning and SaveAs's file-exists question name No, QueryClose names Yes, and the EAN-128 table question names Yes. FakeUi should record the default and, when no answer is scripted, return it the way Enter would. A test can then check that the delete prompt defaults to No and that an unanswered box keeps the line.